The simulator's main window cannot replay a recorded graph log. It also has no working link to the development tool. Users want to open a log and play it back through the simulated inputs, with a track bar to scrub or follow the run, pause and resume, and the master on the bus seeing the replayed values. They also want an "automatic update" choice that lets the tool reload the simulator, and that choice should be remembered between sessions. Closing the window during a replay has to end cleanly and let the tool know the simulator is gone.

The main window today sets up the CAN thread, the hint panel and the saved placement. Its destructor only terminates the CAN thread. closeEvent writes a debug line about the thread and goes on to save settings. WriteSettings stores the placement and the paths but nothing about tool updates. To support replay I'm adding a replayer object, replay_, from a LogReplayer header, plus a track bar, tbReplay. The tool-link code lives in its own source file, which creates miAutoUpdate with its initial state read from the "MainWindow/AutomaticUpdate" key, defaulting to true. WriteSettings has to write that same key from miAutoUpdate->isChecked() so the choice persists.

Shutdown order matters. A running replay can drive panel values and send on the bus, so closeEvent first calls replay_->StopRunning() before anything else happens. The destructor clears the replayer's log with SetLog(nullptr), then calls CloseToolLink so the tool hears that the simulator closed. Both happen before the CAN thread is terminated, which keeps the existing rule that the thread ends before anything it could reach is destroyed. I'm putting the replay stop in closeEvent and not only in the destructor because the close path writes settings and logs first, and a replay ticking during that is unwanted.

The track bar should stretch with the window. In resizeEvent, after FitHintPanel, I set its width to the window width minus its x position and a 20-pixel margin, with a floor of 50 so it never collapses. That needs the algorithm header for std::max and QSlider for the control. Tests should check that the playback controls are disabled before a log is opened, that a run reaches the end and rewinds, and that pause and resume work. They should also check that the track bar moves, that the master sees the replayed inputs, and that opening a new log during a run behaves. The tool-link tests cover the automatic update keeping the panels' settings and "Update VEXAdevelop".